The List Format Setup window shows its "Formats:" and "Columns shown:" prompts with a literal ampersand, and their access keys do nothing. The prompts should show an underlined letter, and Alt plus that letter should move focus to the formats list or the columns list. The mnemonics in the window should also not clash with one another.

Right now the ListFormatDialog constructor creates the "&Formats:" and "C&olumns shown:" labels inline and hands them straight to the grid. Neither label gets a buddy. A QLabel with no buddy does not treat its text as a mnemonic, so the ampersand shows up as written and Alt+F or Alt+O does nothing. The "&Name:" label just below is already kept in a local, and it probably gets a buddy later. I'll follow that same pattern: keep each of the two labels in a local and call setBuddy with m_names and m_columns. Those lists already exist at this point because the grid places them right afterwards.

Since this window now has several mnemonics, I'll also call the project's AccessKeys::resolve on the dialog as the last step of the constructor, after reloadNames and reloadColumns. That should sort out any letters that collide. I still need to check what resolve does to labels that have no buddy. The test should open the dialog and check every QLabel it contains: any label whose text has an ampersand must have a buddy.